The next-row lookup silently skips any row whose numeric suffix is at or above an internal cutoff, so a file like `t/E.268435455` is never found, even though it is a valid non-negative 32-bit index. Rows should be found up to the largest 32-bit index, and a scan that starts from the sentinel value should still move forward. Negative suffixes must stay excluded.

Today the scan finds `t/E.268435454` but treats `t/E.268435455` and everything above it as if absent. The comment I plan to add calls NO_SUBID the scan's starting value; I suspect it is also used as the upper limit or as the "nothing found" marker. That would explain why 268435455 and larger rows vanish, but I still need to check the scan to confirm it. The real limit should be the 32-bit range. The sentinel should only mean "start here" and must not cap the results. So whether a candidate was found has to be tracked on its own, not by comparing the candidate against NO_SUBID.

Edge cases: a caller may pass NO_SUBID itself as the current position, and the next row after it must still be returned. When the current position is INT32_MAX, nothing comes after it. The "greater than current" check must not overflow there, and the call must return nullptr. Suffixes beyond 32 bits, such as 99999999999, probably still need to be rejected when parsed; I'll check that the parsing does this rather than wrapping around. Negative suffixes stay rejected. The test should pin down all of this: 268435455 is the first row, INT32_MAX follows the sentinel, nothing follows INT32_MAX, and -1 and -7 never appear.